When a word the user looks up with the command-line tool is not in the dictionary, the tool only reports "not found". It should offer a few spelling suggestions, as the Similar Words list in the window does, so a typo can be fixed at once. Any letter files that cannot be searched for suggestions should be named in a warning.

Today the lookup command keeps its query type, LookupQuery, and the reading of operands private to its own source file. Each query holds the text as given, whether it came from standard input, its code page form, and any problem. ReportMiss can only say "not found". I want a suggest path for lookup, and maybe other commands that take words, so I am moving LookupQuery into this header. Next to it I declare GatherQueries, which turns operands into queries. "-" reads lines from standard input. An argument that cannot be converted to the code page stops the command before any output. A bad input line only records its problem and counts as not found.

I also declare kLookupSuggestions at 5 and JsonWords, so JSON output can list suggestions. WarnUnreadLetters names, once each, the letter files the suggestion lists could not read. DictionaryWords gives these letters as its unreadable list. ReportMiss gets a suggestions argument and, when there are any, ends its message with "did you mean …?". Tests should check that an empty operand list is refused, that a bad argument fails early while a bad input line goes on, that suggestions are capped, and that the JSON list is well formed.